Two test files each define their own copy of the same helpers: a scoped guard that releases the Python interpreter lock while it lives, and a function that takes the callback object out of a wrapped trader API. They should share one definition so the copies cannot drift apart.

This test file defines WithoutGil, a non-copyable guard that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It also defines SpiOf, which extracts TraderApiGo from a Python object and dereferences its pSpi. Another test file carries identical copies. I will remove both copies, include a shared python_threads.h header, and bring the two names in with using-declarations from testing_support. That way the call sites keep their unqualified names and stay as they are. A base test fixture is the other option, but it would force a class structure on free helper code, so a plain header is the lighter choice.

The shared header has to be written in full. It needs the Python and boost.python includes, plus whatever declares TraderApiGo and Corvane::ZR_QuantSpi, because SpiOf uses both. Otherwise it may compile only by chance, depending on what each including file pulls in before it. The behaviour must stay exactly the same. The existing tests that release the interpreter lock around native calls should keep passing without edits. Beyond that, the only thing to check is that the build finds the new header from both test targets.